On the server, every session start builds all of the saved views as temporary views, including the many that read only the shared data schemas. That costs a large script at every start, and nothing ensures those views stay in step with the program version that uses the database. The data-only views should live on the server once and match this version. A session should refuse a database whose views are missing, partial or from another version, and tell the user to run init. Init should bring them up, and running it a second time should change nothing. Each view should return the same rows on the server as in a data folder.

Today `createServerSession` builds one script and sends it to the server. It reads Vortan.sql and VTWorks.sql, expands them and turns each `CREATE TABLE` statement into a `CREATE TEMP TABLE`. It adds the insertion-order column to the work tables that some views list in row order. Then it appends every saved-view script through `viewStatement`. The server runs the whole script as one transaction, so a session gets everything or nothing. Many of those views never touch the session's temporary tables and read only the data schemas. Rebuilding them per session is wasted work. It also means a database never records which version's view texts it is used with.

I plan to split the saved views into two groups: shared ones that read the data alone, and session ones. The shared views become permanent views in a server schema. `sharedViewStatement` rewrites the head of each statement, `CREATE TEMP VIEW`, into `CREATE VIEW schema.name`. Each installed view gets a comment carrying a stamp of this version's view texts. Installing happens in `addServerObjects`, which runs during init. I'm not creating missing views on the fly when a session opens. A session should not reshape a schema that every other session reads, and probably has no right to. Keeping this in init also lets the session refuse clearly, with a message that names init. The session part and the libpq handle move into a separate helper, so the connection file gets smaller.

The install decision rests on the view comments. Views whose comment equals the current stamp count as current. Views with our stamp prefix but a different stamp were made by another version and get dropped, even if this version no longer has a view of that name. Views with no such comment are not counted as ours, and are left alone unless they carry a shared name. The schema counts as complete only when no other-stamp views remain and every shared name, lowercased to match `pg_class`, is current. If it is not complete, I set a local `search_path` to the data schemas, because the view texts name tables bare. I drop the stale, current and wanted names with `CASCADE` and recreate the wanted ones. I refuse any name that is not a plain identifier before it reaches the SQL. The `changed` flag has to stay false when nothing was done, so a second init reports no change.

The session test now has to expect those permanent views next to the temp tables. Its server query should union in the views of the shared schema. It should also confirm that a view that reads work rows, such as `w_calcdata_nutrition`, is still a per-session temp view. Checking only that three views answer `count(*)` proves little. Instead I fill both engines with the same rows: a food of three lines, a set menu, a diary day, and calculation rows on the first three ingredients. Then I compare every saved view row by row against the folder session, skipping the `dummy` aliases. Numbers are formatted to ten significant digits, because the engines may sum in a different order. NULLs get one spelling, and rows are sorted. A last check confirms the test food actually shows up in both the permanent views and the session views, so the comparison cannot pass on empty results.

A second, data-driven test covers an out-of-date database. Three cases start from a freshly made database. In the first, every view in the schema is dropped, as for a database made before views were kept there. In the second, only QZmst is dropped. In the third, ComboZmst is replaced and an extra view is added, both under a foreign stamp.

In each case, opening a session must fail with an error containing "init". Then init must succeed, report a change, and say "brought up". Afterwards the view count must equal the original, and any foreign-only view must be gone. A new session must read more than 100 rows from ComboZmst. Running init again must report no change.